Loading cell kinds for the vector interior step is slow. KindsAt reads W bytes and widens them to a vector of 32-bit lanes. In the generated code the compiler does this widening one lane at a time with scalar moves, not with vector instructions. The step runs in the hot loop, so this shows up directly in throughput. The kinds should be loaded and widened with vector operations only, and the lane values must stay exactly as they are now.

KindsAt currently memcpys W bytes into a Lanes<W>::B and calls __builtin_convertvector to Lanes<W>::I. The compiler lowers that byte-to-word conversion lane by lane in scalars, which wastes the vector step. My plan is to load the bytes as a single scalar Lanes<W>::Word, put it in lane 0 of a 16-byte vector, and reinterpret that as 16 bytes. Then I zero-extend with __builtin_shufflevector against a zero vector, because a shuffle with zeros maps cleanly onto unpack or interleave instructions. I'm assuming Word is a scalar exactly W bytes wide, which still needs checking in Lanes. For W == 8, one shuffle interleaves bytes 0–7 with zeros into eight 16-bit shorts. Then a short-to-int convertvector gives the 256-bit I, and I expect that conversion to vectorize, unlike the byte one. For the other case, which I take to be W == 4, each byte is followed by three zeros so the 16 bytes already are four 32-bit lanes and a memcpy into I is enough. This relies on little-endian lane layout and on the kinds being unsigned bytes.

Going from bytes to shorts to ints matches the comment's "to 16 bits, then to 32". The B typedef may no longer be used by anything and could be dropped if nothing else depends on it. A test should check that every kind value from 0 to 255 lands unchanged in every lane for both widths, with neighbouring bytes past W never leaking in. That would catch a wrong shuffle index or a wrong Word size.